The segment list window is drawn at fixed pixel positions worked out from its twip design at a flat 15 twips per pixel. On screens with a different DPI, or with larger fonts, it comes out the wrong size and controls crowd, overlap or get cut off. Below its design size the window just clips. The main window also cannot tell how small the list may get when it opens or tiles it. The window should scale with the screen, fit its text, grow cleanly, and report a sensible least size.

Today frmSegmentList converts every design twip to pixels through a local px() that divides by a fixed TwipsPerPixel of 15. It places each control with setGeometry and resizes itself to the design width and height in the constructor. resizeEvent calls Form_Resize, which calls applyLayout_m. That function clamps the width and height to the design size, stretches ssTab1, fraSearch and dbgMain, and moves the search buttons and the bottom row by hand. A window smaller than the design simply clips. The fitLabelColumn helper patches one symptom: when a label's text is wider than its design slot, it pushes the controls to the right. It cannot do anything about vertical crowding or DPI.

The root cause is the fixed 15. It only holds at 96 DPI, so every hand-placed rectangle is wrong on any other screen. The hand placement also leaves Qt without a layout, so the widget has no meaningful minimum size hint. The main window then has nothing to size or tile against. frmSegmentDetail and frmImport share the pattern, and mdiMain's own design-size code uses clsFormSettings::TwipsPerPixel. I am moving them all onto a shared Twips helper. It converts twips per widget, with toPixels, toPixelsX and toPixelsY, and designSize returns the larger of the converted design size and a layout's minimum hint.

I could keep absolute positioning and only swap px() for a DPI-aware conversion. That would leave label fitting, resize bookkeeping and clipping in my hands. Qt layouts do all of this already, so I am rebuilding the form on them. The search frame becomes a QGridLayout. Labels sit in column 0 and take the width their text needs. Line edits and combos span columns 1–2 with a minimum of 2400 twips. The date pickers sit in columns 1 and 3 with a 1800-twip minimum, and the "To:" labels go in column 2. cmdSearch and cmdClear go in column 5. A stretch column 4 and stretch row 8 soak up extra space, so controls keep their design widths instead of ballooning. Each page gets a QVBoxLayout holding its single child. The form itself becomes a vertical layout: ssTab1 with stretch, then a button row with Details and Export on the left, a stretch, and New, Delete and Close on the right. Buttons keep the 1215 by 375 twip design size as a minimum.

With layouts in place, fitLabelColumn, twipRect, px, resizeEvent, Form_Resize and applyLayout_m all go. The header loses their declarations and gains minimumSizeHint and sizeHint overrides. sizeHint returns minimumSizeHint, so a new child opens at the design size, or larger if the fonts demand it. The constructor no longer calls resize(). That matters because mdiMain::ShowChild no longer keys off WA_Resized, and arrange_m now uses each subwindow's minimumSizeHint when it shares out the area.

Edge cases to watch. The label "Import  Date From:" keeps its double space, and every object name stays the same, since other code and settings probably find controls by name; that still needs a check. The "To:" labels share column 2 with the right half of the spanning boxes, which should be fine because the boxes span both columns. Minimising no longer needs special handling, since nothing reacts to resize by hand any more.

A test should check several things. minimumSizeHint is never smaller than DesignWidth by DesignHeight converted at the widget's DPI. sizeHint equals it. Every search label's text width fits inside its geometry even with a large font. Resizing the form larger grows ssTab1 and dbgMain while the search boxes keep their widths. Close stays at the right edge and Details at the left. Every named control can still be found under its old object name.